Run modes and sort modes are passed around as bare integers. Several files each keep their own private copy of "race is 2" and "sort by laps and time is 1". These copies can drift apart, and a wrong comparison still compiles. Every place that asks whether a run is a race should read the mode through one shared, typed definition. Behaviour must not change.

In this file, GetPilotRunCell compares column->GetRunMode() with a file-local kRaceMode of 2. When the run is not a race, it formats the result as a lap time. When it is a race, it returns an empty cell for zero, then points if RaceWithPoints says so, otherwise the plain integer. The result-computing code has its own identical kRaceMode. The run-window outputs and the starting grid editor hard-code the same values, and the grid editor even compares against a literal 2. Once TRun::GetRunMode returns a scoped enum, these int comparisons stop compiling, which is exactly the safety I want. So I drop the local constant and compare against TRunMode::Race.

I could keep the constant and cast at each call site, but that keeps the duplication. The enum values have to stay Practice, Qualification, Race in the combo-box order, 0, 1, 2, because the settings form casts the index both ways. A test should pin down that a race column still shows points or the integer, that zero still shows an empty cell, and that any other mode still shows a lap time.